The tests still drive windows through the ANSI Win32 calls, such as FindWindowA, PostMessageA and SendMessageA. Everything else is moving to the wide-character API and UTF-8 text. The tests should find, close and send messages to dialogs and boxes the same way the rest of the code does. This keeps mixed A/W handling from hiding encoding problems, and non-ASCII captions are the likely case where it would.

In the form tests, the activation test finds the message box with FindWindowA on class "#32770" and caption "box", then posts IDOK with PostMessageA. The close-query test sends WM_CLOSE twice with SendMessageA. These calls are the A variants of the Win32 API. The other test helpers around them are switching to W calls and UTF-8 wrappers such as winui::Widen and test_support::ClassName/WindowText. These call sites are the leftovers. The captions here are plain ASCII literals, so I can write them directly as L"#32770" and L"box" and skip Widen.

WM_CLOSE and WM_COMMAND with IDOK carry no text or pointers. Switching them to PostMessageW and SendMessageW changes no behaviour. It only keeps the test from mixing A and W in one place. The tests should still pin down the same things: the box is found and dismissed, the dialog becomes enabled again and receives no second activation event, the first close request is refused while the dialog stays visible, and ShowModal returns IDCANCEL after exactly two queries. Other test files probably need the same sweep. Any remaining A calls there still need a look.